Some shader compilers warn when the assembled effect shaders are built. The globals fxUV and fxUV0 are declared without a value, yet functions placed above main read them, and main only sets them later. The generated shader text should compile without that warning in both the memory-text and feature-header paths.

Two places prepend globals to the shader text: AssembleMemoryText for the pre and state texts, and FeatureHeader for the main effect. Both declare vec2 fxUV and vec2 fxUV0 with no initialiser. Main sets them before the effect body runs, so behaviour is fine. But helper functions defined earlier in the text read these globals, and a compiler looking at them cannot tell they get set first, so it warns about a possibly uninitialised read. The simplest fix is to give both declarations an explicit vec2(0.0) in both places. That keeps main's assignment as the real value and leaves the order of declarations unchanged. I'll add a short comment in FeatureHeader saying why the initialiser is there.

Because the assembled prefix text changes, the test that checks AssembleMemoryTexts starts with the define, these globals, kSafeMath and the rewritten common library needs its expected string updated to the initialised form. I'll also check other tests that match FeatureHeader output literally.